Running the program today does nothing at all: it starts and exits with status 0. It cannot fetch the saved list from a script or scheduler, gives no progress, and has no way to tune how long a slow server is waited on. It should load the saved list and folder, run a download pass for each "-e" on the command line, and report progress and failures. The exit status should show whether every fetch succeeded. Timeouts should be settable in the settings file. The behaviour, including how saved files are named, should be documented and testable without touching the real program folder.

Right now frmMain already offers LoadData, a DownloadFiles that returns the count of failed entries, and the add, remove, clear and save commands. The data file paths are rebuilt from the program's own folder on every use. But the entry point only returns 0, so none of this is reachable from the command line. The header comments are also thin: they do not say where a fetched file lands, what an empty FolderPath means, or which error numbers the commands raise.

The new entry point and its tests need three things from the form. First, a place to hang progress and failure reporting. I am adding SetRunObserver, which takes a non-owned RunObserver pointer that may be nullptr. A forward declaration is enough here, so the form never prints to a terminal itself and the window path can run with no observer. Second, the run's time limits. I am exposing them as fw::DownloadLimits read from the "Download" section: ConnectTimeout defaults to 30 seconds and StallTimeout to 60, and any value that is not a positive number falls back to its default. That requires including platform/download.h. One session should serve the whole run, and a failed entry must not stop the others. Third, tests need a program folder they control, so I am adding ProgramFolder and UseProgramFolder. Passing the empty text to UseProgramFolder returns to the executable's folder.

I also want the contract written down precisely. Each entry is saved as FixPath(folder) + StripExtension(name) + "-" + date + "." + GetExtension(name). The date comes from strftime "%x" with "/" turned into "-", and both the name and the date are taken anew for each entry. RemoveFiles counts positions before any removal; if any position is out of range it raises error 9 and removes nothing. Save writes the list file first, then General/FolderPath, and raises 75 if the settings file cannot be written. Every command refills the list display.

Tests should pin the default and invalid timeout values, the file naming pattern, and the rule that an empty or missing FolderPath falls back to the program folder. They should also cover the all-or-nothing removal and that resetting UseProgramFolder restores the executable's folder. The .cpp side of frmMain probably still needs a look to make sure it matches these documented rules.